The simple XML model has two faults. First, a comment does not keep its text: `<!--a b-->` reads back as "a  b", with a doubled blank after the first word. Saving and reloading a file therefore keeps changing its comments. Second, an element can be given the same prefixed attribute twice, for example `x:y='1' x:y='2'`, or `x:y` and then `X:Y`. XML forbids this, and it cannot be written out sensibly. Comments should keep their text exactly. Such a repeated attribute should be rejected with the usual "The attribute with name … already exists!" error, whether it comes from parsing or from AddAttribute.

Today AddAttribute rejects a name only when FindAttribute finds it. FindAttribute compares the given name, unchanged, against each attribute's local name, ignoring case. That is why "xmlns:m" never matches and a plain "m" matches a prefixed m. The same rule makes a prefixed name invisible to the duplicate test. "x:y" is never equal to any local name, so a second "x:y" is accepted. The current model test even pins this down with "a prefixed name never matches". Separately, the parser tests expect a comment's first word to be joined to the rest with an extra blank. The comment reader probably rebuilds the text from words and inserts a separator. I need to look at it and make it keep the characters as they stand.

I don't want to change FindAttribute. Its lookup rules are documented and callers rely on them, so widening it to qualified names would change what GetAttribute and friends return. Instead I'll add a second test beside it, HasWrittenName. It compares the name as written, meaning the prefix plus local name, or just the name when there is no prefix, lower-cased so it matches the case-insensitive lookups. A leading ":" stands for an empty prefix and is dropped. AddAttribute throws if either test hits, and the message carries the name as given, so the second of `x:y` / `X:Y` reports "X:Y".

From kIndexFrom attributes onward, the duplicate test uses name_index_ so it stays linear on hostile input. The new test needs the same treatment. Rather than add a second set, I'll store the written names in the same set, marked by a leading "\x01" so they cannot collide with plain local names. IndexAttribute inserts both keys, and below the threshold HasWrittenName scans the list. I must check that RemoveAttribute drops or rebuilds the index. Otherwise a removed "p:n7" would still block adding "p:n7" again. The header comments on AddAttribute and name_index_ need updating to say all this.

On edge cases: an unprefixed duplicate is already caught by FindAttribute, so the new test only matters for prefixed names. "xmlns:m" followed by "m" must still be rejected via the local-name rule, which stays as it is.

The parser tests need two new rejected cases, `x:y` twice and `x:y` then `X:Y`, each with its exact message. The comment cases should expect "a b", and the long-prolog check should expect "after N" with a single blank. The many-attributes test should run with the index active. Adding "P:N7" must throw. After removing n7, FindAttribute("N7") should find nothing, and adding "p:n7" must then succeed and be found by "N7". A second "p:n7" must throw. Since comments now keep their text, a writer round-trip test, where text written once reads back and writes the same, is also worth having.